Starting an offload or resuming a job always resets the unusable-destinations state to empty, even when it is already empty. That probably fires a redundant change notification and causes needless UI refreshes or observer work. Clearing should only happen when there is something to clear.

In both startOffloadAndAnalyze and resume, the first thing inside the try block is setUnusableDestinations({}), so that every destination is judged afresh. The setter is probably the place that publishes a change to observers. Calling it unconditionally means every start or resume reports a change to the unusable set, even when unusableDestinations_ already holds nothing. The cheapest fix is to guard each call with a check that unusableDestinations_ is non-empty. Clearing still happens whenever there is stale state, and the no-op case is skipped.

I could put an equality check inside setUnusableDestinations itself, which would cover every caller. Whether other callers rely on it always notifying still needs a look, so I am keeping the fix local to these two reset sites. The early return in resume, when isRunningPipeline_ or backgroundOperation_ is set, is unaffected. A test should check that starting or resuming with an empty set triggers no change notification. It should also check that a non-empty set is still cleared before confirmDestinations and validateConnected run.